Several user-facing messages in the pedal service are still written only for the desktop editor. When Save Parameters sends only part of its bytes, the failure text says "choose Save Parameters again", and that advice is wrong for someone using the command-line tool. The same goes for the long Save Parameters explanation and for the reminder after resetting the assignable parameters to default. Each front end should word these messages for its own user, naming its own buttons or commands, so that no one is told to press a control they do not have.

Right now `PedalService::saveParameters` builds its short-write message with the editor's wording: "then choose Save Parameters again." `showSaveParametersInfo` joins six hard-coded sentences about Save Parameters and global presets into one message. `resetAssignableParameters` ends by telling the user to "Click Save Parameters button". All of these go through `m_prompts`, but the core chooses the words, so the CLI passes editor wording straight through. The `Prompts` interface already supports the better pattern. `NextStep` lets each view phrase a next action, and the CLI's `words(NextStep)` already maps steps to "run the command again". The other files are also moving fixed texts such as ReleaseShift and the erase warning into a `Fixed` enum that each view words itself.

I'm following that pattern here. The failure message keeps its byte counts and its request to check the USB connection, but the final clause becomes `m_prompts.words(Prompts::NextStep::SaveAgain)` in place of the literal instruction. The info text and the defaults reminder become `m_prompts.fixedMessage(Prompts::Fixed::SaveParametersInfo)` and `Prompts::Fixed::DefaultsNotSaved`. I could have added a bool or a view name to the core, but that would spread view knowledge into the service. The enum keeps the service out of the wording entirely.

For this to work, `Prompts` needs `SaveAgain` in `NextStep` and the two new `Fixed` values. The CLI maps `SaveAgain` to "run the command again" and probably needs its own wording for the two fixed texts. The editor's prompts need wording that matches today's text. The failure message uses three `arg` placeholders, so the order of `%1`, `%2` and `%3` has to stay correct. Tests should check the full CLI failure text with the written and total byte counts, the editor text it now produces, and that a reset with `tellUser` false shows no message.